When the player clicks just as a spoken line runs out between two frames, the scene lets scripts go on inside mouse input. A script can then open choices or change the scene, and the click lands on rows or actors no frame has shown. The click should wait for the next update instead. It should act there only if the scripts hand control back.

Today OnMouseDown runs RunScriptIfDue on every actor before handing out the click, so the scene can change in the middle of input. I am moving that into the next update: the click is held together with the actors that were on screen, and judged after the actors have run. A held click keeps raw tGirl pointers, so this file has to keep them honest. DumpActors must drop the held click along with the other actor references. RemoveActor must erase the removed actor from the held click's seen list, the same way it already clears mCameraActor and mConversationPartner. Otherwise JudgeHeldClick could touch a freed actor, or miss that an actor is gone.

I could check HasActor at judge time instead. Erasing here keeps the list matching the live scene, and it covers expired actors removed during the same update. A test should click as the drawer's line ends and see Mira reach the note. It should also click as Pip's greeting ends and see no choice row take the click.